Writing a configuration to a module can go wrong in two ways today. If a flash sector write fails after its erase, the sector's contents are gone: nothing keeps the image, and the caller cannot tell which block failed. And when the new configuration moves data blocks to other addresses, they are written through the module's current directory, so they land where the old layout puts them. I want an erased-but-unwritten sector's image kept until its write completes, so it can be saved and retried. I want the failing block reported, and relocated blocks written safely at their new addresses.

Right now `WriteFlashGroup` reports progress, calls `boot.EraseFlashSector(sector)`, then writes the group's image in chunks. If any chunk fails, it returns the status, and the only copy of that sector's contents is the local `image`, which goes away with the call. `WriteFlashBlocks` simply chains Group1 to sector 7 and Group2 to sector 8, and does not say which group failed. `WriteDataBlocks` loops over the changed buffers and calls `qvsdirectory::WriteBlock`. It stops on the first error without recording the block type.

The flash fix is to treat the span from erase to last chunk as the dangerous window. Just before erasing, I record an `ErasedSectors` entry holding the sector, its address and the image. Any stale entry for the same sector is dropped first, so a retry does not pile up duplicates. Once all chunks are written, the entry is removed. Any failure return leaves the entry in place, and the caller can save it to disk and keep the module in its boot application rather than start the main application with no configuration. The caller in the update flow needs to react to that: stop, keep the images, and allow a retry that skips the flash step only when nothing is left erased. For reporting, I wrap the two group writes in a small lambda that sets `FailedBlock` from `qvsdirectory::DirectoryTypeOf(group.Group)` whenever a write fails. The per-block data path sets `FailedBlock` too.

The relocation problem is subtler. The block operations look a block up through the directory the module holds, so they cannot place a block where the new directory lists it until that directory is written. Writing the directory first is no better, because for a while it would point at addresses that hold no valid bytes yet. So when the data directory has changes, I branch into a separate path and use plain `WriteMemory` at explicit addresses, in three steps. First, I read the module's FRAM table, and the "Feature" block if it has one, and write back directories that list only the blocks that stay put. I get these from `qvsdirectory::KeepUnmoved`. The held "Feature" is rewritten this way only when the new layout keeps it at the address the held table lists. If it moves, it simply drops out of the data directory along with its sub-blocks. Second, I write every ordinary block at its new listed address. Third, I write the new "Feature", then the new FRAM table at `AddressOf(3)`, so the directory is always written after what it lists. Then `ReloadConfig` has the module pick up the result.

I reuse the existing `WriteBlock` loop when the directory is unchanged, because there the module's directory is already correct and the simple path is enough.

Edge cases include a missing or invalid "Feature" buffer, where step one skips it. A read of the held table or feature can fail, and then `FailedBlock` names that block. A failure in the middle of step two leaves a directory that lists only unmoved blocks, which stays consistent. A small `WriteImageAt` helper keeps the `FailedBlock` bookkeeping in one place.

Tests should cover several things. A chunk failure after the erase should leave exactly one `ErasedSectors` entry with the right address and image. A successful write, or a repeated attempt on the same sector, should leave none. `FailedBlock` should name the failing group or block. In a relocation, the write order should be unmoved-only directories, then blocks, then "Feature", then the FRAM table, followed by a reload. A moved "Feature" should not be rewritten in step one.